`upgsim install-pois` still parses its own arguments by hand. Its help, errors and option handling therefore differ from the other subcommands, which now share one command-line parser. It also sets its own default tick rate, so it does not follow the simulator-wide clock default. And it starts the installation even when the SD card or the archive's device is not mounted, which only fails later and less clearly.

`upgsim install-pois ARCHIVE [--text TEXT]` should behave like its siblings: the same help and usage errors, the shared clock default, and an early usage error when the card or the archive is not reachable.

Today `runInstallPois` receives the leftover argument vector. It pulls `--text` out with `upgsim::takeOption`, rejects any other word starting with "--", and demands exactly one remaining argument. It prints its own error messages on any mistake. Its registrar entry carries a hand-written usage string and a long summary that the old help printer lays out. When `opts.tickHz` is 0 it sets 600 ticks per second itself. The other commands are moving to CLI11, with a define function per subcommand and a run function that takes the `CLI::App`. Install-pois is one of the holdouts, so its help and errors cannot match theirs.

I split the command into `defineInstallPois` and `runInstallPois`. The define function declares a required positional ARCHIVE and a `--text` option with type name TEXT. The parsed values land in a file-level `PoisOptions`, with text defaulting to `k_default_text` ("Installing POIs"), because the run function gets them only after parsing. I bind to that static struct rather than threading the values through `GlobalOptions`, which belongs to everyone. Inside the run function I still build a one-element `args` vector from the archive. That way the rest of the body, which uses `args[0]`, stays as it is. The registrar drops the usage string for a short summary, "merge a POI delivery onto the card with InstalPOIs", because CLI11 generates the usage itself.

I remove the per-command 600 Hz fallback and `k_pois_tick_hz`. The global footer now states that every command runs the clock at 6000 ticks per second unless `--tick-hz N` is given. The default therefore probably lives in the shared setup, and I still need to confirm it is applied there before this command runs. I also trim the failure message to "installation of '%s' failed (result %d)" and drop the pointer to `--log -`. I should check that no test or script matches on the longer text.

There are two new guards before the module starts. First, CLI11's `required()` is satisfied by an empty string, so I reject an empty ARCHIVE with a usage error. Second, the footer says a device that is not mounted does not exist. I therefore check through `upgsim::deviceMounted` that "/SDH" is mounted, since the delivery is merged onto the card, and that the archive path lies on a mounted device. If either check fails I return `EXIT_USAGE` instead of letting the builtin fail obscurely. I need to confirm that `deviceMounted` prints its own message, since I return without printing one.

Tests should pin down several cases. A missing ARCHIVE, an empty ARCHIVE and an unknown option each give exit status 2. Without `--sd` the command stops with status 2 before the module runs, and the same holds for an archive on an unmounted device. Without `--text` the bargraph shows "Installing POIs". A nonzero result produces the shorter message with status 1. The command's help lists ARCHIVE and `--text TEXT`.